The object model has two parallel vocabularies for the same ideas. The object-stream class has its own with/without-identities choice, and the free load functions have a separate one. The class registry has its own quiet/fatal report choice next to ours, so call sites convert between them. SaveToFile's flags are documented and defined as bare hex bits that quietly overlap file-layer flags. I want one shared identity-mode type and one report type used everywhere, and save flags that visibly tie to the file flags they share. That stops the meanings drifting apart.

Today this header declares its own IdMode and ReportUnknownClass enums, and it forward-declares CObjectStream. CObjectStream has a nested Ids enum, and CClassInfoList has a nested Report enum. So SaveToFile, LoadFromOpenStream and LoadObjectFromFile all translate with ternaries. The save flags are plain 0x100 and 0x800. SaveToFile carries a comment admitting that bit 0x100 "also asks the file layer to make missing folders". The compressed open ORs kSaveCompressed straight into the file flags. LoadObjectFromFile opens with a magic 0x204.

The root problem is duplicated meaning. I make IdMode a single enum owned by the object-stream header, because that is where the identity table lives, and drop the nested Ids. This header then includes that stream header instead of forward-declaring the class. Open, Attach and the private InitTable take IdMode directly. ReportUnknownClass leaves this header and probably becomes the parameter type of CreateObjectByName, so LoadFromOpenStream passes report through unchanged. I still need to check where it ends up declared and that its includers see it.

For the save flags I don't invent new bits. I define kSaveSkipWritableTest as FILE_MAKE_FOLDERS and kSaveCompressed as FILE_COMPRESSED, which needs the file header included. The doubled meaning is then stated by the definition rather than hidden in a comment inside SaveToFile. That also lets the compressed open say FILE_COMPRESSED and lets 0x204 become FILE_IN_MEMORY | FILE_READ. I still have to confirm those constants carry the intended bits.

Every other user of CObjectStream::Ids and CClassInfoList::Report must move: the object-property code, the benchmark and the fuzzer. A test should check that a save with kSaveSkipWritableTest into a missing folder still creates it. It should also check that a compressed save of an ID-less object reads back. Finally, it should check that reading text with IdMode::WithIds and IdMode::WithoutIds round-trips as before.